The copy into the game folder and the deletion that follows each look the folder up by path. Between those steps, someone could rename it or put a link in its place, and the update would write wherever that link points. The game folder should stay fixed for the whole update, and a game folder that is itself a link should be refused.

ExtractPayload takes only a destination path and a pass. It fills ExtractTarget with that path, the pass, and three null pointers, so the walk holds the destination by itself. ApplyUpdate calls it with the target path, and then calls DeleteAfterInstall with the same path, which looks the folder up again. Nothing keeps the folder the same between the copy and the deletion. I am adding a root parameter to ExtractPayload that goes into the last slot of ExtractTarget, the one the comment describes as the held destination. ApplyUpdate can then hold the folder once with OsHoldFolder, cancel with the existing cancelled message if the hold fails, pass the hold to the copy and to DeleteAfterInstall, and release it at the end.

The header gives root a default of null, so any other caller of ExtractPayload still has the folder held only for the walk. I still need to check that WalkArchive really uses a non-null root and does not open the path again. Tests should cover a folder swapped for a link partway through the work, and a game folder that is a link being refused.